Writing the now-playing document in place sends a burst of change notifications, often several for the same path, and every pass they trigger reads the settings file again. Each change should be reported once per burst, the settings file read again only when it has changed, and in-place edits to the settings or letters file still start a pass.

Today the notifier emits its signals event by event, without merging repeats. A file written in place therefore produces several fileChanged and fileWritten signals, and a folder produces a directoryChanged for each entry event. On every pass, watch_inputs calls load_settings on inputs_.first(). I am changing the notifier to collect paths across one read_events call and emit each path once, as Qt's own watcher does. A path that was written then gets fileWritten but no fileChanged. That breaks Watcher::written, which returns unless the path is the document, inputs_.at(2). An in-place write to the settings or letters file would then go unnoticed. So written still sets writerDone_ for the document, calls notice() for any other input, and still returns early for outputs and other files in a watched folder.

For settings, I keep the stamp of the settings file from the last read in a new member. I reload only if nothing has been loaded, the file does not exist, or the stamp differs. This relies on FileStamp's comparison, which probably covers size and modification time, so a rewrite with the same size inside one timestamp tick could be missed. A test should check that an in-place edit to the settings file still causes a reload and a pass. It should also check that a document written in two chunks with a pause between them yields no pass over the half document and loses no track. A close-latency bench mode measures this.